Saving in the parameter dialog changes the effect, but that save cannot be undone as a step of its own. If I set a parameter's value and press Save three times, Undo should step back through those saves one at a time, each step restoring the effect exactly as that save left it. A save that leaves the effect unchanged, such as retyping the same value in another format, should add no undo step. A save that is refused, for example because of a bad name, should add no undo step either. Undo should match what the user actually did.

Right now CEditParamDlg::SaveChanges validates its input, writes the smoothing, value, name and other fields into the parameter, calls SetParam again, refreshes the views and returns true. Nothing in that path records an undo snapshot, so the changes a save makes do not get an undo step of their own. The effect already keeps a list of serialized snapshots, which pushUndo extends and getUndoSnapshots exposes, and other edits such as addModuleAt already push to it.

I could compare individual fields before and after the write, but a save can touch several things: the value, the name, smoothing, chaos and exposure. Comparing the whole serialized effect is simpler and will not miss a field. So I serialize the effect into a string just before the writes and again after the refresh. Only if the two strings differ do I call pushUndo(false). That means a save that writes the same value, like "80.00" after "80", produces identical text and adds nothing. The early returns for a refused name or a bad file name come before the first serialization, so they also add nothing. I take it that pushUndo(false) stores the current state as the newest snapshot, so the last snapshot after a save equals the effect's text. The test should pin that down directly rather than rely on my assumption.

For tests, the refused-names case should first push a baseline snapshot and then check that the list still has exactly one entry after the refused save. A new test should start from one baseline, save 60, 70 and 80 in turn, and after each save check that the snapshot count grew by one and the last snapshot equals the effect's serialized text. It should finish with a no-op save of "80.00" and expect the whole snapshot list to equal the recorded states. The test needs <string> and <vector>.